The text-decoding fuzz harness carries its own local helper for checking byte-order-mark prefixes. The standard library already does that test, since string_view has starts_with. I want the duplicate dropped so the harness reads plainly and stays in step with the other fuzz targets being tidied.

Today CheckDecoding relies on a file-local StartsWith that compares bytes.substr(0, prefix.size()) with the prefix. It uses that to pick the UTF-16 branch (the FF FE or FE FF marks), the UTF-8 branch (EF BB BF), or the pass-through branch. std::string_view::starts_with does the same comparison, including when the input is shorter than the prefix, because substr clamps the count. So the helper adds nothing. I will call bytes.starts_with at the three sites and delete the helper. This needs C++20, which the build probably already uses, but I should confirm the fuzz targets compile with that standard.

The behaviour must stay exactly the same. Branch order does not matter: the two-byte UTF-16 marks are tested before the three-byte UTF-8 mark, but no input can start with both. The FUZZ_CHECK conditions stay untouched: valid UTF-8, the size bound of (size−2)/2*3, and equality with bytes.substr(3) or with bytes. Running the existing corpus is enough to check this.